The pdftoppm call in the tour's paperPage wraps its argument list by hand and does not match the layout the project's formatter produces. The code should be laid out the way the formatter would write it, so that running the formatter over the tree produces no further changes.

Right now paperPage calls QProcess::execute with pdftoppm. The program name stays on the first line, and the braced argument list starts there and carries on under it, aligned by hand. Other files are being rewrapped in the same pass: short one-line free functions become full bodies, long initialisers and calls break at a wider column, and nested ternaries are aligned. So this is a whole-tree reformat, not a logic fix. The formatter wants the braced list to move onto its own line, indented under the call's opening parenthesis and filled to the column limit.

The arguments stay the same and in the same order: -png, -r 80, -f and -l set to the page, -singlefile, then the pdf and the stem. Only whitespace and line breaks change, so nothing should behave differently. The check is simply that the formatter leaves this file untouched afterwards, and that the existing tour tests, if any cover paperPage, still pass.